Saving a macro-enabled copy of a workbook means giving each sheet a code name. Today the code name is read and set on the whole sheet XML. For a very long sheet that means inflating and re-deflating the entire part to change a few bytes at its start. The copy should instead read and set a sheet's code name from only its first bytes. The rest of the sheet's compressed data should carry over untouched, so large workbooks save quickly and change as little as possible.

Right now SheetCodeName and SetSheetCodeName work on the complete sheet text. They find a top-level sheetPr with TopLevel, and if there is none they insert a new sheetPr right after the root's start tag. That forces whoever calls them to hold the whole decompressed part. The package side can now rewrite just a part's beginning with PutHead and ReadHead, and keep the remaining deflate blocks as they are. So what I need is a code-name reader and writer that can run on a prefix and say honestly when the prefix is too short to decide.

My plan is to gather the root tag plus any top-level sheetPr or sheetData through xml::TopLevelTags, with a `whole` flag. When the text is only a head, an empty optional means "read more". sheetPr has to come before the cells, so a sheetData start tag settles the question: no properties. Scanning stops there, which also means a sheetPr that appears after the cells no longer counts. The existing whole-text functions become thin wrappers that dereference the result. The new head variants return the optional as it is. A text that can't be parsed still throws Malformed, as does a self-closing root that has no room for a new sheetPr.

The test has to pin down several things. For a named sheet, the head version reads the name and rewrites it in place. For an unnamed one, it reads an empty name and puts `<sheetPr codeName="Sheet1"/>` before dimension. Two prefixes must yield nullopt for both reading and setting: one cut inside the codeName attribute, and one that ends before `<sheetData`. A sheetPr after sheetData must read as no name. A broken head like `<dimension></sheetData>` must throw Failure.